The demo's window title and the way a key is sent to that window live only inside one test file, written there as a raw xdotool shell command. Other tests that need to find the demo's window or press keys in it would have to copy both. Move these into the shared test support so every test uses one definition.

Right now the program test file keeps its own constant `title` holding "Zarnek Crew - Plovik Crew (party edition)". Its `pressEscape` helper builds an `xdotool key --window <id> Escape` string and runs it through `shellOutput`. That same run-program support header already offers `waitForWindow`, which takes a window title, and `sendCloseRequest`, which takes a window id, both with an optional `display`. Key presses are the odd one out, and any second test that needed them would copy the shell string. I'll add an inline `demoWindowTitle` constant to the header and a `pressKey(windowId, key, display)` declaration that follows the same display convention as the other helpers.

The key has to keep being sent to the window itself, as xdotool's `--window` does today, so that another test's window can't take the keypress. The implementation in the support source file still needs writing, and it must honour `display` the way `waitForWindow` does. Then the test file switches to the new names and drops its local `title`. Its behaviour should not change, so the existing Escape and close-window tests are enough to pin it down.